Removing a Deacon responsibility from a member asks a scary question and then clears that member as the assigned deacon on every member file, even when he still holds another Deacon term. It also asks that question when the chosen name and dates match no row in the list. In that case the removal deletes nothing, but the deacon assignments can still be cleared. The wanted result is this: assignments are dropped only when the member's last Deacon term goes. A removal that names no listed row should change nothing and tell the user to pick a row from the list.

Today btnRemoveResp_clicked decides `deacon` from the name alone and asks the "Deacon Removal" question before anything is checked. Only after that does it test the id and the name, and count how many of the grid's lines match the row. It passes `deacon` through to removeShown. Per the header's old comment, when the grid showed no such line, removeShown still clears the deacon assignments as remove() does. So a mistyped date could wipe every DeaconID pointing at this member while removing no row, and a member with two Deacon terms loses his assignments when only one term ends.

I'll move the rule into the data layer. remove() and removeShown() drop the clearDeacon flag, and after a real deletion they clear DeaconID only when no "Deacon" row is left for the member. I'm adding heldCount, which counts the member's rows of a name in any case and with any dates. The panel then computes `shown` first; the check `id > 0` and the `shown` test replace the early returns. If `shown` is 0, it reports "Invalid Selection" and stops. It asks the deacon question only when heldCount is no more than `shown`, meaning this removal takes his last terms. removeShown now changes nothing at all when `shown` is 0, and it locks the member row first so concurrent removals are counted rather than doubled. Callers of remove() elsewhere need a look for the dropped argument.

Tests should cover these cases. Removing one of two Deacon terms keeps the members' DeaconID. Removing the last term clears it. A row that matches nothing leaves both the responsibilities and the assignments untouched. A differently-cased "deacon" row still counts as a held term.